Several source files each define their own file-local settings-section constant under the same name, `kSection`. The types differ: some are `const char*`, others `QString`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails.

The QSL card window's file is one of them. Each file's section constant should have a name that cannot collide with the others. The section strings and key names written to the settings file must not change, so users' saved window positions, checkboxes and card image path still load.

Today the QSL card window keeps its settings under a constant named `kSection`, defined inside an anonymous namespace with the value "QSL". `TQSLing` uses it in five places. The constructor uses it to restore the window's "Left" and "Top" position. `LoadSettings` and `SaveSettings` use it for the "Line1", "Rcvd" and "PseTnx" checkboxes and the window position. `AddCardImage` and `RemoveCardImage` use it to store or clear the "Image" path.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, each file's `kSection` lands in the same unnamed namespace and becomes a redefinition. That is probably what happens in a combined build. The paging dialog, the address search, the contest form and the cluster settings all define `kSection` too, some as `const char*` and some as `QString`. Even two definitions with the same type conflict, and mixed types cannot be reconciled at all.

The fix that matches how the code is already written is to give each constant a name tied to its own window or feature. Here that is `kQslingSection`. The paging, search, contesting and cluster files get their own distinct names alongside it. I considered wrapping each file's helpers in a named inner namespace, or excluding these files from the merged build. The first adds nesting to every file for little gain. The second hides the problem without removing it. A plain rename is mechanical and easy to review, and it keeps each file self-contained.

The main thing to protect is on-disk compatibility. The value stays "QSL", and every key name and default stays exactly as it is: "Left", "Top", "Line1", "Rcvd", "PseTnx" defaulting to true, and "Image". Existing settings files therefore read back the same way. I also need to catch every use in this file. A missed reference would either fail to compile or, in a merged build, silently bind to another file's constant and read the wrong section. So I will search each touched file for any remaining bare `kSection` after the rename. Other files in the project may define the same name and still need a look.

A test should pin down that `TQSLing` still writes its position and checkbox states under the "QSL" section and reads them back unchanged. It should also check that setting and then removing a card image leaves "Image" empty in that same section. Beyond that, building the affected files together in one translation unit should succeed, which is the real proof that the names no longer collide.